When a rho prior with a positive pseudo-count is in force, a category that almost no one gives can have its best value (log-likelihood plus log prior) strictly inside the range but extremely close to 0, even below 1e-8. Such a value should be fitted like any other estimate. It should report convergence, have ordinary standard errors, and land on the same mode whether the start puts it at 0, at 1e-20 or at the smallest subnormal. Today it can instead be read as heading to the boundary, which risks a wrong estimate or a failed fit.

In settle_run, the routine that collects cells heading to 0 takes every free cell that meets four conditions. It is not already on the boundary (on_) and not known to be inside (inside_). Its previous value is below kHeading. And the EM update new_rho does not raise it. The rule never asks whether a prior applies to the cell. Without a prior that is sound, because the likelihood alone can have its maximum at 0. With a rho prior the situation is different. When use_rho_prior is set and rho_prior_ess times rho_prior is positive, the log prior falls without bound as the value goes to 0. The maximum therefore cannot sit at 0; it is strictly inside.

The problem is that "strictly inside" can still be very small. A probe at kProbe (1e-8 according to the test's wording) tests whether the objective is still rising near 0. A mode below kProbe makes the probe read the cell as falling. The cell is then probably treated as settling on 0, the same as a genuine boundary value. That leaves the fit pinned at the wrong place, or leaves convergence and standard errors in a state that does not match the interior optimum. How small the mode gets depends only on the data and the pseudo-count. A category given by one subject in 20,000, with a pseudo-count of a 40,000th, puts one class's value near 3e-9.

I could lower kProbe, but that only moves the threshold. A smaller count or a larger class pushes the mode below any fixed probe, and probing near subnormals invites rounding trouble. The correct criterion is structural: a cell the prior gives a pseudo-count to is never a boundary candidate. So I add a small predicate, prior_counts, built from the same quantities that define the pseudo-count: use_rho_prior, rho_prior_ess and rho_prior for that cell. I then require it to be false before a cell joins the heading-to-zero list. Cells with no prior, a zero-strength prior or a zero prior weight keep today's behaviour, so the earlier tests on boundary values under priors should be unaffected. I still need to check that nothing else in settle_run, the probe itself or the marking of inside_, separately drives such a cell to 0.

One edge case is a start exactly at 0, where the log prior is minus infinity. The ordinary EM update should lift the cell off 0 because the pseudo-count enters the numerator, but I want that pinned by a test rather than assumed. The same goes for 1e-20 and denorm_min, which sit far below the probe.

The test builds the case from simulated_problem with 20,000 subjects. It recodes every answer of 3 on item 2 to 2, then gives the first subject a 3, with gamma and rho prior strengths of 1. It should assert that the run converges with se_valid set. Both classes' values for that category should lie between 1e-9 and 1e-3. The posterior gradient at the fit should be flat, and the standard errors should match the inverse of the brute-force negative Hessian. The tiny class-1 value is the exception. There the delta method in logits loses its variance to rounding, so when the brute-force error is not finite I only require a positive reported error. Finally, the test restarts from the fitted values with that cell moved to 0, 1e-20 and denorm_min, with the mass shifted to category 1 so the row still sums correctly. Each restart must converge to the same rho, the same rho standard error and the same gamma within tight tolerances.

The only supporting change in the test file is including the limits header for denorm_min.